Test and walkthrough-runner sources read the build folders straight from compile-time macros, so each file compiles differently in every build folder. Only one place should know where the program, its data tree and the walkthrough paths lie. Test sources should then compile identically whatever build folder they are in.

This main sets dummy SDL video and audio drivers and a null OpenAL driver. It then checks the data tree with hasDataTree(CORVAMERE_DATA_TREE) and reads the last walkthrough stretch in "casual" mode from WALKTHROUGH_DIR. Both are macros the build defines per folder. Every test file that touches the data tree works the same way: GameFixture::LinkDataTree, the skip messages, the symlinks into Res/Scenes, and StartAtMainMenu's failure text. So each of those sources depends on the build folder's paths. I want the folders known by one source file. The others should call small accessors, BuildPaths::DataTree() and BuildPaths::WalkthroughFolder(), declared in a header.

Returning const char* keeps the call sites close to what they are now. One case needs care: WALKTHROUGH_DIR "/chapter1.walk" relied on string-literal concatenation. That no longer works with a function call, so I build a std::string there instead. Here the swap is direct. The build probably has to define the macros only for the new source file, and that still needs a look. The existing walkthrough and scene tests should still find the tree and pass unchanged.